When a player picks a folder as a save file to open, or saves over a folder, the editor says only that it is "not a regular file". It should tell them plainly that they chose a folder and ask them to pick a save file (*.dat) instead.

In this Windows file code, readRegularFile and replaceFile both use QFileInfo. Whenever the path exists but isFile() is false, they report FileProblem::notRegularFile. That one cause covers folders, FIFOs, sockets and devices. On Windows the non-file case is almost always a folder, so the message is too vague to tell the player what to do next. The header now gains a separate folder cause, and its describe() sentence names the folder and asks for a *.dat file. Here I only have to choose the cause. I check QFileInfo::isDir() and fall back to notRegularFile for anything else. The POSIX side does the same with S_ISDIR.

In replaceFile the check runs on the target after the link is followed. A link that points to a folder therefore reports folder too, which I think is right. Reads keep returning the kind alongside the text, so callers can branch on it. The tests should pin two things. Loading a folder should return FileProblem::folder with the new sentence. Writing over an existing folder should produce the same cause.